Player aircraft never get an entry in the object label table. Only mission units receive one at mission start, so a player's plane cannot be labelled. Each player's aircraft should get a label entry when it is created, just as mission units do.

Today obj_LabelAdd is documented as giving a unit of the mission the next entry of the label table. The table is emptied by obj_ClearLabelCache at mission start and gets nothing more once it is full. The player object is built separately in level_PlayerObjectCreate, which places the plane at level start and records it as newestPlayer, but it never calls obj_LabelAdd. So players have no label. The simplest fix is to call obj_LabelAdd on the new object right after it becomes newestPlayer, rather than adding a second table or a separate player label path. The header comment then has to say that players are covered too.

Players can be created more than once. For that case the comment should promise that an object that already has an entry gets nothing. I still need to check that obj_LabelAdd really skips such duplicates, and that a full table stays a quiet no-op. The timing also matters: the player must be created after obj_ClearLabelCache has emptied the table, or its entry is wiped. A test should create a player, check that obj_ComposeLabel finds its entry, then create it again and check that the label count does not grow.